The ring buffer header declares the `SampleRing` constructor and `samples_for`, but their bodies live in the source file that also holds the Python presentation of the ring buffers. Any native code that includes the header, such as a test, a benchmark or another processor, cannot link without also pulling in that binding file. The header should be self-contained: including it should be enough to build and size a ring. The binding file should keep only the Python layer. Behaviour, panic messages and limits must stay exactly as they are.

Today `SampleRing(std::uint64_t)` rounds the request up with a `next_power_of_two` helper that sits in an anonymous namespace of the source file. It panics with "capacity overflow" when the result is 0 or at least 2^61, zero-fills the buffer with `calloc`, and throws `std::bad_alloc` on failure. `samples_for` checks the sample rate first and then `max_delay_sec > 0.0`, rounds the single-precision product up with `ceilf`, and saturates it. Both are defined out of line, next to the Python glue. The header is already the natural home, since the class is small.

I am moving both bodies into the header. The constructor becomes an in-class definition, which is implicitly inline. `samples_for` has to be marked `inline` explicitly, or two translation units would each define it. I do not want the helper in an anonymous namespace inside a header, because every includer would get its own copy. Making it a private static member keeps it out of the public surface. The header then needs `<bit>` for `std::countl_zero` and `<new>` for `std::bad_alloc`. The source file loses the now-unused includes and keeps only the presentation. `checked_sample_rate`, `saturating_count`, `check` and `ceilf` must be visible from the header's includes. They probably come from `sample.hpp` and `panic.hpp`, but that still needs a look.

The logic is carried over unchanged, so nothing observable should move. Tests should pin down the following: requests of 0 and 1 give size 1, and a request just above a power of two rounds up. A request whose rounding needs 65 bits makes the helper return 0 and must panic with "capacity overflow". `samples_for` reports the sample-rate error before the delay error, including for NaN. Finally, two translation units that both include the header should link together.